In the LV2 build, parameters with identifiers like "1tune" and "2tune" both become "_tune", because LV2 symbols cannot start with a digit. Hosts then cannot tell the layers apart. Each parameter needs a valid, distinct and stable LV2 symbol. Saved state, presets and the other plugin formats must keep using the existing identifiers.

Right now the constructor builds the tree from layout() and uses the same plain identifiers everywhere. Most of them start with the layer digit, as in "1tune" or "2mute". JUCE's LV2 client turns a leading digit into an underscore, so each layer-1 and layer-2 pair collapses onto one symbol. I cannot rename the identifiers outright, because the state document, presets and the other formats all depend on them. So under wrapperType_LV2 the tree will hold each parameter under an LV2 symbol: the layer digit moves behind "layer", giving "layer1_tune", and "playbackQuality" stays as it is.

The constructor passes wrapperType == wrapperType_LV2 into layout. Every lookup by identifier goes through treeId, and that includes the playbackQuality raw-value lookup here. Save and restore map symbols back to identifiers, and the preset code has to ask for a single parameter rather than the whole tree. A test should check that every symbol is valid and unique, that lookups work, and that the LV2 and plain processors produce identical documents and can restore each other's.